The window reports test covers the status text after loading, copying, deleting and saving, but not after attaching an OBJ file from the examples. A regression in the message reporting the attached file's group and material counts would go unnoticed. The test should cover that step too.

TitleAndStatusFollowLoadCopyDeleteAndSave walks the window through a sequence. It loads, copies, then deletes prop box_1 on the left and checks "Deleted prop box_1". Then it saves to copy.cr2 on the right and checks "Saved copy.cr2". OnObjButton is never exercised here, so nothing checks what the status bar says after an OBJ is attached.

The simplest fix is one more step between the delete and the save. I queue a reply with ui.SetReplies pointing at kExamples + "/sample.obj", call window.OnObjButton(Side::Left), and compare StatusText() to the exact message, "Attached sample.obj: 6 groups, 1 material". That pins down the file name, the group count and the singular "material", which would probably break first if the wording or counting changed. I keep it inside this sequential test rather than a new one, because the window is already loaded and the next step's status check, "Saved copy.cr2", still shows later messages overwriting the earlier ones. Whether the attach step changes what gets saved on the right is something I should still check.